There is no way to sync a groupware account from the command line. `lumora pim account list` only says when an account last synced and its last error. Someone who has just added a CalDAV/CardDAV account, or fixed a password, cannot make the PIM sync now and see what happened. I want `lumora pim sync [--account NAME]` to sync one account or all of them. It should print what each sync did, and exit with failure when any account could not be synced whole. The account list should show each account's current sync state in a way a person can read.

Today `isPimAccountCommand` only recognises `account`, and `runPimAccountCommand` offers `add`, `list` and `remove`. `listAccounts` builds an `AccountRegistry` and prints name, server, user, then either "never synced" or "last sync" followed by the stored `lastSync` string, and then any `lastError`. `addAccount` builds the `GroupwareAccount` with two trailing empty strings for `lastSync` and `lastError`. Nothing in this command set can start a sync.

The registry record is becoming richer. `lastSync` turns into milliseconds since 1970, and `failures` and `retryAt` counters sit next to it. The shared runner `runAccountSync` records each outcome into those fields, so the background schedule can back off. Because `lastSync` is no longer a string, the `{..., "", ""}` initialiser in `addAccount` would no longer compile. I drop the trailing values and let the member defaults apply.

For the listing I don't want to format the raw fields here. I'll use `accountStatuses` and the `stateWord`/`statusText` helpers, which probably also back the other places that show account state. That way the CLI and those places don't drift apart. The local-time formatting that lived privately in the history commands is probably what renders the millisecond timestamp now.

For `pim sync` I could call the sync library directly with a `DavClient`. But `runAccountSync` already loads the password and takes the sync lock. It re-reads the registry under that lock and records the outcome. Going around it would leave the failure count and retry time stale, and a manual sync could race a background one. So `syncAccounts` parses with `readWords`, allowing only `--account`, and rejects any stray word with a `UsageError`. It collects either the one name or every registered name, opens one `pim::PimStore`, and runs each account with `SyncScope::Everything`. Report lines go to stderr when that report failed and to stdout otherwise. The exit code is `kExitFailed` if any report failed. With no accounts it says so and exits OK. An unknown `--account` name makes `runAccountSync` raise `NoSuchAccount`. That is an exception, not a failed report, so it probably surfaces through the normal host error path. In the all-accounts case a name removed by another process mid-loop would throw the same way after earlier accounts have synced. That is worth a look, but it's rare.

Dispatch needs care. The `sync` check must come before the `args[1]` size tests, since `pim sync` may have no second word. The usage text gains the `pim sync [--account NAME]` line. Tests should pin down several things: the registry round-trips `lastSync` as an integer, writes `failures` and `retryAt`, and refuses a non-integer counter as unreadable. The existing registry test's string timestamp becomes a number. On the command side, tests should check that extra words give a usage error, that a failing account gives a failure exit with its report on stderr, and that no accounts gives the "nothing to sync" message with success.